The editor and the player disagree about how many description lines a stage has. A tiny game whose start stage claims an enormous line count, such as OC=2147483647, should still open in the editor. It should show OC lines, capped at 100,000, with missing line keys as empty lines, and raise no error dialog.

The player currently shows lines only up to the last line key that exists below OC. I want both sides to follow one rule instead: OC as stored, with missing keys read as empty lines, capped at 100,000 lines. A negative or non-numeric OC gives no lines. The risk on the editor's load path is that it probably trusts OC as a loop bound, so a file under 48 bytes could demand billions of lines. Putting the count in one shared helper (LiczbaLiniiOpisu) keeps the load code and the player from drifting apart again. That seems better than adding a separate cap in each place.

The test writes a file of at most 48 bytes with Typ=E, OC=2147483647 and a single O_0=a. It then loads the file and checks several things. AktualnyEtap must be "Start", PC1 must show the Koniec page, and Op1 must hold "a" followed by 99,999 newlines, which is exactly 100,000 lines. No dialog may be recorded.